Log lines written before the log window has loaded its settings are lost today, because nothing knows yet whether to show them, write them to a file, or drop them. Early diagnostics should still reach the configured log once the mode is known, so startup problems show up.

Right now FLog::Load reads the log mode and returns straight out of each case of the switch. For kOff it returns with nothing done. For kWindow and kFile it sets gLogEnabled and LogToFile_ and wires up the observer or the file. Nothing records that Load has run, so anything logged before it has no way to tell whether the mode is settled. I plan to hold such lines in Shared().log_lines_waiting. Other code probably fills that buffer, and I still need to look at how. Once the mode is set, Load should drain the buffer.

To do that, every case now breaks out of the switch instead of returning. After the switch, Load sets loaded_ and calls a private WriteWaitingLines. That function takes the buffer with std::exchange so it is always cleared, kOff included. If gLogEnabled is off the lines are dropped. Otherwise each one goes through Addlog, which routes it to the window, stderr or the file. Draining in one place after the switch seems better to me than copying the flush into each case. A public loaded() accessor lets callers decide whether to buffer a line. Tests should check three things: waiting lines appear in the right order in window mode and in file mode, they vanish in off mode, and the buffer is empty after Load in every mode.